When a recording reaches its end without repeat on, the player always closes its window. That makes sense for a player file with a single purpose. It is wrong when someone opens a recording as data to study it, because they lose the window and their place. When repeat is off, playback should instead be able to stop paused on the last frame, and pressing play from there should start the recording again. An active range should still close the window as it does today.

Right now EndOfRecording calls host_.CloseMainWindow() in two cases. The first is a single recording with repeat off or a range active. The second is the last of several recordings with repeat off. Closing is the only outcome there is. I want one place that makes the choice, so both cases go through a new CloseOrStop. It closes when stopping is not wanted or when recording_.rangeActive is set, because a range still closes. Otherwise it drops out of fast forward if shared_.fastChecked is on, so the stop doesn't leave the transport in a fast state. Then it pauses with PauseFirst. The choice is an engine setting, stopAtEnd_, with a getter and a setter, and it defaults to false so current behaviour stays the same. The main window decides when to turn it on, probably from a saved close-at-end preference for files opened as data.

Play pressed from that point has to start over, not sit at the end. AtEnd() tells me that frameIndex_ has reached recording_.frameCount. In TogglePause, when stopAtEnd_ and AtEnd() both hold and no range is active, I seek to 0, reset frameIndex_, and step one frame before audio is reopened. While in here I also name the fast forward factor, because the window's speed display needs to show 5x while fast forward is on, and the timer divisor should use the same value. Tests should cover three things: that a range closes even with stop enabled, that the last-of-many and single-recording ends pause without closing, and that resuming from the end plays from frame 0.